When a paragraph is moved or copied from one RTF document into another, for example by merging or pasting, its old-style numbering group and its extra paragraph controls keep the font and colour numbers of the source document. In the target document those numbers can point to different fonts and colours, so bullets, borders and shading come out wrong. Both should be renumbered to match the target document.

TRtfParagraph::Adopt, and CloneInto for copies, already pass the character attributes and each object's Raw through TRtfDocument::TranslateRaw. That function rewrites font and colour control words so they point into the receiving document's tables. TParProps::Extra holds borders, shading and, once the reader keeps them, frame-position controls. The new OldNumbering field holds the {\*\pn ...} group. Neither goes through TranslateRaw, and the writer outputs both unchanged in PutParProps. A \brdrcf or \cbpat inside Extra therefore keeps the source document's colour number. The pn group names its bullet font with \pnf, which fontWords does not include yet, so that font would stay unmapped even if I translated the group.

The fix is to translate Extra and OldNumbering in both Adopt and CloneInto, passing FDoc as the source in the clone case, and to add "pnf" to fontWords. I keep this inside the existing TranslateRaw rather than mapping pn fields separately, because that function already handles raw control text. TranslateRaw returns the input unchanged when the input is empty or when the source is the same document, so paragraphs with no extras cost nothing. Adopt translates before FDoc is reassigned, so `from` is still the source at that point. A test should adopt or clone a paragraph with \brdrcf in Extra and \pnf in OldNumbering into a document whose tables differ, and check that both numbers are remapped.